The driver page escapes what a request puts into the port dialog, but the tests only check the COM case and a percent-encoded section name. A UDP channel's page also shows the remote address, remote port and local port in its title and in every device link. It also fills its cells with the stored device and protocol types and with the link-control variable. None of these are checked. Markup, quotes or an ampersand in any of them must show as text and never reach the page raw. The wanted outcome is a test that pins this down.

RequestValuesAreEscaped already opens the page with a com value and with a percent-encoded SectionName carrying markup and quotes. It checks the dialog title, the hidden fields, the device link and a golden file. The comment over the second case talks about the query being decoded before it is split. That is not what the case is about, so I want it to say plainly that encoded markup and quotes show escaped. Nothing covers the UDP path. There the title becomes "Порт(addr;port;port) :" plus the section name without its channel. Each device link then carries IP_addr_remote, IP_port_remote and IP_port_local after the section name.

I will add a third request. It passes raw "<b>\"'a", "<i>1" and "\"'2" as the three endpoint values, with SectionName Esc(UDP)Channel13. A request value cannot hold "&" because the query is split on it. The stored values can, though, so the cells for device type, protocol type and link control must show "&amp;" next to the escaped angle brackets and quotes. The expectations cover several things: the title after the Body tag, the two type rows, and the device row whose link and text are fully escaped. A final loop asserts that "<b>\"", "<b>&" and "<i>" never appear raw. That catches a cell or link that slips through unescaped even when the escaped form is present somewhere else.

This needs data behind it. The test configuration probably needs an Esc(UDP) section with a device on Channel13, and a driver description whose stored type_USO, type_protocol and link-control values contain "<b>&\"'" and "<i>&\"'". I still need to check whether the fixture has them and add them if not. If any of these spots is not escaped yet in the page code, the test will show it, and that spot has to be fixed rather than the expectation loosened.